A cue track in a playlist gets its details looked up as if it were the whole sound file behind it. It then shows that file's length and tags, not the track's, and playlist totals and minute picks come out wrong. Each track should show its own span's details.

Today DetailsLookup::lookupIn takes the folder and a bare file name and asks FileDetails::lookup for that file. A cue track's entry names its audio file, so the lookup sees the whole file. The entry carries a track, but that is lost once only the name is passed in. I'm adding an overload of lookupIn that takes the Entry and goes through LookupEntry from trackdetails, so a track's details come from its span. The old name-based form stays and forwards to it as Entry { 0, Funfile }, so existing callers keep working and plain files behave as before. I prefer one shared helper over putting track handling into DetailsLookup itself, because other places need the same mapping.

The missing check stays on info.exists, so a track whose file is absent still counts as missing. Those other places are Transport's lookUp lambda, which should now pass the entry; Candidates::pickByMinutes; PlaylistEditing::lookUp; and jump-to-song keys, which should use KnownEntry. The header needs a forward declaration of Entry. A test should check that a track's seconds are its span's, not the file's, and that a plain name gives the same result as before.